MNG animations whose frames cover only part of the canvas, such as a ball bouncing on a larger stage, come out with an opaque surround painted in the file's BACK colour. Most such files name black, so the picture arrives framed in black. That BACK colour is usually only advisory. The surround should stay transparent, as the decoding library's alpha already reports. It should be painted only when the file marks its background as mandatory, and then the whole picture is opaque. No colour should ever be keyed out: a white picture on a white background must stay white and opaque.

After `CxImageMNG::Decode` copies the library's composed picture and alpha into the image, it does its own background pass. `FindBackground` rewinds the file to the recorded start, walks the chunk list and reads the first six bytes of a BACK chunk as an RGB colour. Whenever that succeeds and alpha is valid, every pixel is blended over that colour by its alpha, and then `AlphaDelete` drops the alpha. The result is that any file with a BACK chunk loses its transparency, whatever the chunk says about how binding the colour is.

That is the cause of the black frames. BACK carries a seventh byte that says whether the background is mandatory, and `FindBackground` never reads it. An advisory background, which a viewer is free to ignore, is treated as an order to fill the surround. Since black is the common choice, the uncovered canvas turns opaque black.

One option is to extend `FindBackground` to read the mandatory byte and fill only in that case. The comment I want to leave in the decoder rests on a different reading: libmng itself paints a mandatory background into the canvas it hands back, with opaque alpha. If so, a second blend by us adds nothing. Simply removing our pass is more honest: the library's alpha already says what the frames cover. I also need to check that this holds for the library build we link against. Removing the pass also removes a second walk over the file and the extra seek. With the whole pass gone, `start` and the `FindBackground` helper go as well. The `<algorithm>` include served none of that code; `std::min` is still called in `Decode`. I should confirm it still comes through another header before I drop the include.

There are edge cases to keep in mind. With no BACK at all, the surround must be alpha 0. An advisory black must behave exactly like no background. A mandatory colour must give alpha 255 everywhere, with the library's colour in the surround. The old behaviour of never turning a colour transparent has to survive: a white frame on a mandatory white background stays white and opaque. Pixels the frames cover keep the frame colour in every case.

The existing test `BackgroundChunkFillsTheCanvas` pins the old rule, so it has to be replaced. I'll use an 8 by 6 canvas and a 4 by 3 solid PNG. A DEFI chunk places the object at (2, 1), which leaves uncovered canvas on every side rather than only to the right. I'll emit BACK with the seventh byte set to 0 or 1, or leave it out. There are four cases: no background, advisory black, mandatory colour, and white on mandatory white.

For each case the test checks the size and that alpha is valid. It then checks every pixel's alpha: 255 where covered or when the background is mandatory, otherwise 0. Where the pixel is opaque, it compares the colour with the frame or the background. CxImage rows count from the bottom, so the frame's rows 1 to 3 from the top become rows 2 to 4 from the bottom. The coverage test has to use that, and a comment should say so. Colour is not asserted for transparent pixels, since what lies under alpha 0 is the library's business.